The Setup dialog reaches straight into the whole main window: its lock, its load job, its view commands. That makes it hard to change or test on its own. It should depend only on what it needs. Setup's OK must still update the shown document's templates and the idle lock, stop a load in progress and refresh the entries.

Today every Setup helper takes a MainWindow& and digs out what it needs: setup_field, add_setup_field, forget_setup_fields, the open button handler, build_file_row and choose_password_file. They read main.setup and main.settings, and the file pulls in the lock, load job, main window and view-command headers. I am turning these helpers to take a SetupDialog&, which holds its own view of the settings. show_outside_change_in_setup also takes main->setup. What is still missing is how the dialog reaches back into the window. It needs three things: a parent for its transient windows, a way to put new values in use after OK, and a way to refresh the entry list.

I give SetupDialog three callbacks: parent, applied and refresh. MainWindow fills them in its constructor, next to the file, prompt and lock hooks, which already work this way. parent has to return nullptr while window is not yet built, so a dialog opened early does not cast a null widget. applied goes to a new use_settings_from_setup in the settings-follow code. It reapplies the templates and resets the idle lock from lock_idle_minutes. It also stops a running load, since that load started with the old path and templates. Only when stop_load reports a stop and the prompt panel exists does it show the prompt again. refresh reuses refresh_entries. Tests should pin down that OK during a load brings the prompt back, and that the idle limit changes while a password countdown keeps its delay.